The Env class header has grown into a catch-all. The stochastic-data builders, the scenario-aggregate builder and the search learners are all declared on Env, so env.h has to know about unrelated pieces. Each feature's entry points should instead be declared in that feature's own header, which shrinks env.h's dependencies and coupling while keeping behaviour unchanged.

Right now randomData for long, double and bool values is declared as a member of Env. The file comment points readers to "Env::randomData forms (env.h)". Each overload only turns the input values into scenario Value objects, takes the main value from the first one (or a zero default), and passes *this to buildRandomData. Nothing in them needs member access beyond what the free builder already uses. The same holds for aggregateScenarios, which env.h also declares as a member, and env.h carries the learner array, LearnerDeleter, the Dialectic::LP forward declaration and the ScenarioStatistic pointer type as well. I'm moving each of these to a free function that takes Env&, declared next to the code it belongs to. Here that means declaring the three randomData overloads in this header, above the common builder. I'd rather do that than keep thin member wrappers, because the aim is that env.h no longer needs these names at all.

Other things have to change with it. Callers of env.randomData(...) and aggregateScenarios need new call sites, and they probably need to include this header. levelAggregators has to hold a base ScenarioAggregator type so env.h can drop ScenarioStatistic. The optimize entries and learners have to land somewhere in the search code, which I still need to check. The Boolean overload must keep storing 0/1 integers as scenario values and a real Boolean only as the environment term's value, and an empty list should still default the main value to 0, 0.0 or false. Tests should pin down that the refusals still happen before anything is created, both for an environment without a twin and for a list whose size does not match the scenario count.